Saving a picture that has no pixels as a JPEG is not refused cleanly: it gets as far as writing and ends as a generic write failure. It should be refused up front, with a Japanese message explaining why. Bitmaps without pixels should still save.

Today `Save_Recipe` asks `Format_Refusal` for a reason to refuse, before any rows are made or any file is touched. That function only knows the size limits: an invalid size, a JPEG side that is too big, and a bitmap of 4 GiB or more. An empty size therefore passes as a JPEG and reaches the writer. Probably the conversion library then rejects it, so the result is `SaveStatus::Failed` with library details instead of a clear reason. My fix is one more check in `Format_Refusal` for a JPEG whose size `isEmpty()`, placed after the `isValid` check. Because the invalid case is tested first, it keeps its too-large message. A bitmap stays allowed because a header alone is still a valid file.

The status `TooLarge` no longer describes every refusal. I am renaming it to `NotInFormat` and updating its comment, `Save_Recipe` and `failureText`. In `failureText` it still produces the same dialog text. Anything else that names the old status still needs a look. I am also updating the comments on `Format_Refusal` and `Save_Recipe`. The window test should expect `NotInFormat` for an empty JPEG and `Saved` for everything else, including an empty bitmap.